After a free-form read, callers cannot tell how many items the statement actually went through. The read may end early on a slash or a failure and leave the remaining items untouched. Checks need that count, exposed the same way the reader already exposes the stop offset and stop line.

The reader already records where the last read stopped through stop_offset and stop_line. Neither says how far into the item list a free-form statement got. Both free_form and read_free_form_reals loop with an index i over the items and break out when the status is not kStatusOk. A slash also ends the list early, and the unreached items keep their values. After the loop, i is exactly the number of items the statement went through: the full count if it ran to the end, fewer otherwise. A check cannot learn this today. It would have to infer it from values that may legitimately be unchanged.

I'll store i in a new member just before end_statement() in both paths and expose it through a noexcept accessor next to stop_line. attach() must reset it to zero along with the other stop fields, so a fresh source doesn't report a stale count. A failure path calls fail(status, i + 1), but the stored count should be i, the items gone through, not the failing item's 1-based position. I should check whether the empty-list case, which reads and discards one record, sets the count to zero. Tests should pin down four cases: a full read gives the item count, a slash after k items gives k, a failure on item k+1 gives k, and the reals path agrees with the generic one.